The wallpaper program ignores the desktop's dark colour scheme. An entry can have a dark partner, but when the scheme is dark the program still shows the light picture. On GNOME 42 and later it also writes the same file into the dark key, so the shell cannot switch on its own. Nothing ever reaches the lock screen either. I want the desktop wallpaper layer to pass a dark picture through to desktops that switch by themselves, to report whether the desktop does that, and to hand a picture to the lock screen where one exists.

Today TDesktopWallpaper takes the stored values, a backend and a reduced-motion callback. ValuesToShow fills WallpaperValues with only the file and the layout, from "Wallpaper", "WallpaperStyle" and "TileWallpaper". The GSettings backend copies that one value into picture-uri-dark whenever the schema has that key, so GNOME's own light/dark switching never sees a different file. The agent is about to learn about dark partners and the lock screen. It needs three things from this class: a way to carry the dark file, a way to ask whether the desktop switches by itself (so it can skip remaking the wallpaper when the scheme changes), and a way to show a file on the lock screen.

I'll read a "WallpaperDark" value into the new darkFile field of WallpaperValues, defaulting to empty. Empty means the backend uses file for both. SwitchesSchemeItself just forwards to the backend, whose default is false. I'll take the lock screen as an optional ILockScreen in the constructor, and ShowOnLockScreen does nothing when none was given, so desktops without lock-screen support need no special case. Whoever builds TDesktopWallpaper has to pass the new argument, and that still needs a look. Tests should check three things: that ValuesToShow picks up WallpaperDark and leaves darkFile empty when the value is absent, that SwitchesSchemeItself mirrors the backend, and that ShowOnLockScreen with no lock screen neither crashes nor calls anything.